The connection tests cover the gateway's ALIVE probe, but they say nothing about two other cases. One is a CONNECT that arrives on a link that is already up. The other is an ALIVE sent without its four period bytes. They also never check what happens with link-control telegrams the connection should ignore: a CONNECT, DISCONNECT or ALIVE with a wrong checksum, confirmations that lack their result byte, and an ALIVE confirmation nobody asked for. I want tests that pin down three things. The right answers go back byte for byte. Malformed telegrams get no answer and do not end the link. Requests keep working afterwards.

Today the connection tests check that a well-formed ALIVE from the gateway is answered exactly. Other link-control input is untested. Nothing checks that a CONNECT on a live link is confirmed again with result 0 and the same telegram id. Nothing checks that an ALIVE too short to carry its period is refused with result 0xFF. These paths probably exist in the connection's link handling, and a regression there would go unnoticed. I add one test for both answers, using `Encode` and `WaitForCommand` on the fake gateway. The test then confirms that `CANDeviceConnectState` still reports 3 and that `CANWriteDigital` still returns 0.

The harder half is proving that something is ignored. For each of DISCONNECT, CONNECT and ALIVE I send a telegram with one checksum bit flipped. I also send CONNECT_CONF and DISCONNECT_CONF with no result byte, and an ALIVE_CONF the library never asked for. These go through `SendRaw`, because `SendTelegram` would seal a correct checksum. A corrupt DISCONNECT is the dangerous case: if the connection acted on it, the link would end.

Showing that no answer was sent needs an ordering argument rather than a sleep. The gateway reads what the library sends in order. Two digital writes issued after the bad telegrams must be answered, so any reply the library made to those telegrams would already have reached the gateway before the second request. After both writes, `CountCommand` for 0x8201, 0x8202 and 0x820D must be zero. I use two writes rather than one so the first request's round trip cannot race the count. The connect state must still be 3.

Nothing needs to change in production code for this file. Other work nearby probably changes how `SendLinkTelegram` lays link telegrams out on the stack, so that a DISCONNECT sent during teardown cannot fail on allocation. It also probably changes how `ToBytes` follows the length field. These tests exercise only incoming link telegrams, so they should hold either way. The `Encode` helper and the `kCmdAlive` constant in the fixture still need a check that they produce sealed telegrams, so that the corruption really is one flipped bit in an otherwise valid frame.